When a call's row is announced to clients right away but only reaches the table later, because it was kept and retried or because a lookup held it, the telephony window's journal never learns that the row now exists. The journal therefore goes on missing that call until something else makes it read again. Journals should be told to read their calls again once such a late row is stored. The notifier must show and sound nothing new when that happens.

Today linehub broadcasts exactly one call notification per ring, carrying the row and the signal. In the kept-rows tests, a row that is stored later than it is announced leaves the client broadcaster with a single message: the existing test even expects `clients.messages.size()` to be 1 after the hanging table finally stores "0301". Nothing follows that would tell a journal, which reads calls from the table, that the table has changed. The waiting-call store stores such rows on its own retry path, apart from the announcement.

I want a second message sent to clients after a late store, of a kind the notifier ignores. A new destination or command is one option, but reusing the call notification destination with no rows and no signal keeps the protocol as it is. Notifiers already have nothing to show or sound for such a message, and journals that listen for call notifications would simply read again. The store gets a callback for each row it stores. The handler skips keys that still belong to a call waiting to be announced, since that announcement covers the row. Several rows stored in one go should produce a single word, so I coalesce them with a zero-delay timer behind a flag.

The tests should pin down the order of messages. The first message is the real announcement and must not look like the journal word. The last message must be the journal word: call notification destination, signal false, and rows that decode to nothing. In the kept-rows retry case the count should be exactly two. In the hanging-table case I wait until the second message arrives. A phonedesk journal test with a real linehub could also confirm that the window's journal picks up the row.